The player has no software-centre metainfo, so app stores and desktop software centres cannot show it or know which media types it opens. The desktop entry should carry a reverse-DNS application ID, and a metainfo description should list the supported formats. The metainfo's list must stay in step with the player's format table, so that advertised support never drifts from what the player actually handles.

Today the test opens the desktop entry at packaging/vocarta.desktop. It checks that its MimeType= line is exactly MediaFormats::mimeTypes() joined by semicolons with a trailing one, and it checks that the dialog patterns cover the common extensions. Software centres want an AppStream metainfo file named after a reverse-DNS ID, and the desktop entry should share that ID. So the entry becomes org.vocarta.vocarta.desktop, and next to it goes org.vocarta.vocarta.metainfo.xml, which lists each type in a mediatype element inside its provides section. Other places that refer to the old desktop file name, probably the install rules and packaging scripts, still need a look and must be updated too.

For the test I scan the metainfo text with indexOf for each "<mediatype>" tag. I take the text up to the next '<' and collect those strings in order. Then I compare the list against mimeTypes() with QCOMPARE. That pins down both the set and the order, and it catches a type that is missing, one that is extra, or a typo. An XML parser would be heavier than this file needs. The substring scan assumes that no whitespace sits inside the element, so the metainfo should write each type tightly, as in <mediatype>audio/mp4</mediatype>.